The entry editor (form 11) is too tightly bound to the journal window. It centres itself on the journal by its own code, and the operations picker reads the day-off and shift price factors straight from the journal window. The editor also keeps its own copy of the operation text format, and dates and prices are formatted in more than one way. The goal is for the price rule to have a single owner. Centring, the operation text, and date and number display should be shared behaviour, so that these dialogs stop drifting apart.

Right now TForm11 declares its own static OperationText, which builds "mark; kind; product kind" the same way the operations picker does. It has a private CentreOnJournal that moves the dialog onto Form1's frame, and OpenForAdd and OpenForChange both call it. AfterOperationPick takes no arguments, so the base price it shows is recovered after the fact. The picker's SelectOperation applies EntryPrice::ApplyFactors by reading Form1's CBox1 and ShiftNumber directly. That makes the picker depend on the journal, and it gives the price rule two homes.

My plan is to move the rule onto the journal as TForm1::EntryPriceOf and have the editor pass it to SelectOperation as a callback. AfterOperationPick will take an optional base price: the chosen operation's lowest norm price when a choice is made, or nullopt when nothing is chosen, in which case it is read for the operation the editor already holds. I'll drop OperationText in favour of TForm4::OperationText, and replace CentreOnJournal with the shared Form centring on the registered main window. Dates and prices will go through Text, and prices will also be rounded to 4 places. I also have to check every caller of AfterOperationPick and of the old EntryPrice::DisplayText. Tests should pin down that a chosen price gets the day-off doubling and the shift factor, that a cancelled pick keeps the existing base, and that "0" maps to "Готовая продукция" while any other naimen maps to "Заготовки".